The Easyfatt export decides its DocumentType code with a private helper that lives only in this exporter. It reads the document kind, the credit-note flag, the document name and the supplier document type. Other export paths probably need the same classification, and keeping a separate copy here risks the codes drifting apart between exports. The mapping should be defined once, in the shared docstore area, and the Easyfatt XML output should keep producing exactly the same DocumentType values as it does now.

Today TipoDocumentoEasyfatt in this file maps the numeric document kind to a one-letter code. Kinds 1 and 5 go through a nested decision. NotaCreditoOk gives "N". Otherwise the uppercased NomeDoc, with all spaces removed, is checked for PARCELLA, RICEVUTAFISCALE, AUTOFATTURA and ADDEBITO, which give P, R, M and O. If none match, TipoDocForn2 equal to 2 or 10 gives "I", and anything else gives "F". The other kinds have fixed letters: 2→D, 3→C, 4→Q, 6→H, 7→E, 30→B. Any unknown kind gives an empty string. The helper takes a Rec_TestFatt2v and has nothing specific to this exporter's state, so it can be shared.

I'm moving it into the docstore layer under a neutral name, SiglaTipoEsportazione, declared in docstore/tipi_documento.h. I'm including that header here and calling it where the "DocumentType" element is written. I'd rather not expose the existing file-local function through some header from this exporter, because that would tie other modules to the Easyfatt code. The new function has to be added to tipi_documento.h and its source, with the body carried over unchanged. Those files, and the build list if the source is new, still need a look. I should also check that it doesn't clash with an existing name there.

Tests should pin down every branch so the move changes nothing. That means the credit note taking precedence over the name checks, and the name checks ignoring spaces and case. It also means the order of the name checks, since a name containing both PARCELLA and ADDEBITO must give P. The I/F fallback on TipoDocForn2 values 2 and 10 needs a case too. Finally, an unknown kind must still produce an empty DocumentType.